In the single-ray window, users cannot type values for the two radii, the centre and the refractive index into the text boxes beside the scrollbars. They can only drag the bars. Typed entries, including comma decimals in a Greek locale, should set the bars, so that exact values are easy to enter.

At present the Moniaktina window takes the refractive index by dividing the deiktisdiathlasis scrollbar's integer value by 100.0. That scale is hard-coded in the header and is not tied to anything else. Each bar has a companion text box (Text6, Text5, Text2, Text7), but nothing turns typed text back into a bar position. Once typed entries can drive the bars, the parse-and-scale step and the index getter need to agree on one per-bar design. So I'll use the moniaktina_bars descriptors from the common controls header, and have index() call inUnits() with moniaktina_bars::deiktisdiathlasis instead of repeating the 100.

In connectHandlers I'll pair each box with its bar and its design, and call takeTypedValues for each pair. I pass host().dialogs() so that a bad entry can be reported. Tests should set the Greek locale and type a comma decimal, such as an index, into Text2. They should check that the bar moves and that index() returns the matching value, and that out-of-range or malformed text is refused through the dialogs. The Greek-locale setup is already inline in the lens data test, so I'll move it into a shared helper that both tests can use.